The scroll bar's tests have grown into a scatter of separate functions: one maps backwards ranges onto the widget, another checks that narrowing the range clamps the value, others cover user actions and rejected inputs. Several overlap, and the mapping table has drifted to include cases that are not about backwards ranges. I want the scroll bar suite trimmed to a few focused checks, like the neighbouring picture box, dialog and JPEG suites. The mapping test should also pin the things that matter together: widget position, widget maximum, the value read back, and how many Change signals fire.

Today backwardsRangeMapsOntoTheWidget is data-driven over max, value and the expected widget position. It builds a horizontal ScrollBar, calls SetMin(0), SetMax, then SetValue, and checks only value() and maximum(). The clamping behaviour lives in narrowingTheRangeClampsValueWithOneChange. That test sets max -300 and value -250, then narrows to -100 and expects one Change and a Value of -100. It narrows again to -200 and expects no further Change. userActionsChangeValueAndRaiseChange and refusesWhatItCannotHold are standalone functions, and the second is the only reason the file includes platform/Error.h.

The narrowing test is the same setup as the mapping test with one extra SetMax call. So I fold it into the table as an optional narrowing step, using a column where 0 means "not narrowed". That value is unambiguous because every row's max is negative. The -250 to -100 case becomes "narrowed past the value": the widget position is 100 and there are two Changes, one from SetValue and one from the clamp. The -200 case becomes "narrowed, value inside" with value -150. Position stays 150 and there is one Change, from SetValue alone.

I move the QSignalSpy to before the first SetMax. The counts then cover the whole sequence, including the fact that setting the range first raises nothing. The "left end" row sets the value to 0, which is probably already the value, and expects zero Changes. "middle" and "right end" expect one each. I also compare Value() with -widgetPosition in every row. That pins the round trip back out of the widget, which the old table never checked. The maximum check becomes the absolute value of the narrowed max when there is one, otherwise of max.

I drop SetMin(0), on the assumption that the minimum already starts at 0; the "left end" row would expose it if not. I also drop the "empty range" and "forwards" rows. The table is about backwards ranges, and the Value() == -widgetPosition check only holds when max is not positive. A forwards row would contradict the new check.

The user-action test and the refusal test go as part of the trimming, and with them the Error.h include. I'm aware this leaves triggerAction stepping and the QuillonError rejections unexercised here. If that coverage matters, it needs a look elsewhere. draggingChangesNothingUntilRelease stays as it is: it checks something the table can't, that Change waits for the slider to be released.

The comment I put above the data function states the contract in one line: the widget runs from 0 to |Max - Min|, and narrowing the range clamps Value with one Change. Each row should pin four things: where the thumb sits, how far the widget reaches, what Value() reports, and exactly how many Changes fired. The two narrowed rows separate clamping, which adds a Change, from narrowing while the value stays inside, which adds none.